Some of the source still doesn't follow the project's formatting style. In this header, the QueryUnloadMode enum sits on one very long line, and the KeyCode enum packs several enumerators onto each line. Other files have includes out of alphabetical order or calls that run past the line limit. The code should read as though the formatter had produced it, so that future changes show only real edits. Nothing about behaviour or the values of any constant should change.

This header declares the form-state, unload-reason, shift-mask and key-code enums inside namespace kv. QueryUnloadMode is written as a single line well beyond the column limit that nearby files now wrap at. KeyCode spreads vbKeyBack through vbKeyDelete over three dense lines and then ends with vbKeyF1 on a line of its own. Once an enum no longer fits on one line, the formatter puts one enumerator per line. So QueryUnloadMode should open its brace, list vbFormControlMenu through vbFormOwner one per line, and close. KeyCode gets the same layout, and vbKeyF1 keeps its trailing comma. FormWindowState and ShiftMask are short enough to stay on one line, and the comments above them remain.

The only risk is changing a value or dropping an enumerator while splitting lines. Code that handles key events and QueryUnload compares against these integers, so every name must keep its exact number: vbKeyBack is 8, vbKeyDelete is 46, vbKeyF1 is 112, vbFormOwner is 5, and so on. The underlying int type must stay too. I'm applying the same pass across the project in the same change: sorting includes alphabetically, wrapping long item(...) calls, and putting operators at the end of a line in the focus-handling code. That should be purely cosmetic, although the include reordering still needs a look in case some header depends on another being included first. No new test is needed. The existing build and tests passing unchanged is the check, along with confirming that the enum values compile to the same numbers.